The "where is" summary of piece counts only receives the already-formatted number text, so it can't choose a singular or plural form of "pieces" from the real count. Languages whose plural rules differ need the actual quantity to word the summary correctly.

Right now whereIsSummary takes the piece count only as a preformatted string, such as "1,234", plus the number of places. The place count is an integer and can drive plural selection, but the piece count cannot. Parsing the formatted string back into a number is fragile because grouping separators vary by locale. The plan is to pass the raw count alongside the display string, so selection uses the integer and display keeps the locale formatting from formatNumber. The generated localization code and every translation will probably need regenerating. The PartCard call site already has group.pieces, so it only needs to pass that value first.

The existing test rows in storageViews_data need the new argument, and the expected outputs stay unchanged. Zero pieces in zero locations is still expected to read as "0 pieces in 0 locations". It would also be worth pinning a count of one piece, to confirm the singular wording.